The mesh loader's only guard on memory is a global triangle cap sized to what one buffer can hold. A small or moderately sized file can still make it allocate gigabytes. One face line with a long run of corner indices is fanned into one triangle per extra corner, and each triangle costs far more memory than the text that asked for it. Such files should be refused before they use that much memory, while ordinary models still load. The warning should also say which line caused the refusal and why, not just state a triangle count.

Today `MeshLoader::load` reads the file line by line until the end or until `tooLarge` becomes set. `appendTriangle` sets that flag once `indices.size() / 3` reaches `maxTriangles`. That limit is derived from `int` max divided by three vertices times `MeshData::floatsPerVertex` floats, so it only promises that the final buffer fits. It says nothing about proportion. `constructFace` fans a polygon of n corners into n − 2 triangles. A corner can be as short as a digit and a space, and every triangle it produces costs 132 bytes of vertex data. A file a fraction of that size can therefore drive memory use up to the global cap. Lowering `maxTriangles` would only hurt large, legitimate meshes.

My approach ties the allowed triangle count to the file's size. Real files spend well over four bytes of text on each triangle; a plain quad line of ten bytes gives two. I set `triangleBudget` once per load to the smaller of `maxTriangles` and a fixed allowance plus `file.size()` divided by four bytes per triangle. The allowance keeps tiny files from tripping the check. `appendTriangle` compares against `triangleBudget` instead of `maxTriangles`. I also cap a single face at 65536 corners, checked in `constructFace` before the corners are resolved. That way an absurd polygon is refused at its own line, not after it has filled half the budget. Inside the fan loop I also stop as soon as a refusal is set, so a face that crosses the budget partway does not keep calling `appendTriangle`.

The boolean is no longer enough, because there are now three reasons to stop: too many corners, beyond the buffer cap, and beyond what the file's size justifies. I replace `tooLarge` with a `QString refusal` that holds the reason, empty while the file is in bounds, and add `triangleBudget` beside it in the header. The read loop continues while `refusal` is empty. It keeps a line counter, which also takes over the first-line check for the UTF-8 byte order mark. Because the loop stops right after the offending line, the counter at that point is that line's number. The warning becomes path, line number and reason, followed by "nothing loaded", as before. The two triangle messages differ depending on whether the budget equals `maxTriangles`. On refusal the vertex records and indices are still swapped out and `nullptr` returned, so nothing half-built survives.

One edge case is the early return for too many corners. It happens after `cornerPositions` and `cornerNormals` are cleared, so no stale corners remain. I should confirm that callers of `constructFace` do nothing more with the scratch state once `refusal` is set.

Tests should cover several cases. A face line with more than 65536 corners gives `nullptr` and a warning naming its line. A short file that fans past its size budget is refused with the size message. An ordinary quad and triangle model still loads unchanged, and a file beginning with a byte order mark still parses its first line. Memory from the partial load is released, and a second load after a refusal starts clean, since `refusal` and `triangleBudget` are reset at the start of each load.